The encoder session registry hands its raw CoreFoundation dictionary to any caller through the public header. Code outside the registry can then read or change it without holding the registry lock. That undermines the lock's protection. Exports still need a way to make sure the registry exists before they register a session. The header should stop exposing the dictionary and CoreFoundation types. Null spellings should be brought up to modern C++ (nullptr).

Today `EncoderSessionRegistry()` sits outside the anonymous namespace. The header declares it, returning a borrowed `CFMutableDictionaryRef`. It holds `RegistryLock()` only while checking for and creating the dictionary, then returns it. Whoever uses the result afterwards works on it without the lock. The only thing outside callers seem to need is to trigger creation once per process, before registering. That pulls CoreFoundation into the header for no real benefit. Register, unregister and lookup already take the lock and work on `registry` directly.

I'll move the closing of the anonymous namespace below `EncoderSessionRegistry()` so it becomes file-local. I'll expose a void `EnsureEncoderSessionRegistry()` that just calls it, and drop the CoreFoundation include from the header. I'm not wrapping all dictionary access behind new accessors, because the existing register/lookup functions already cover that. Call sites in the exports that used the returned dictionary probably need to switch to the new function; that still needs a check. `LookupEncoderSession` must still return nullptr when `registry` is unset. It handles this by skipping key creation then. The NULL-to-nullptr edits don't change behaviour. A test should confirm that lookup before creation returns nullptr. It should also confirm that register followed by lookup returns the same session after the ensure call.